Amsaview's settings should live in a folder that clearly belongs to the program. If that folder can't be set up, the user must be told instead of settings being silently lost. Setting this up must not move the existing births register away from where earlier versions kept it.

Today `main` calls `QApplication::setApplicationName("Amsaview")` before showing anything. Where the settings end up is left to Qt's defaults, and nothing reports it if they can't be stored. I want a single helper in `ui/settings` that names the program and organisation, points the settings at the program's folder, and returns an error text instead of failing quietly. That helper must also set the application name, because `main` will no longer do it. I keep the returned text and show it with `ModalMessageBox` as Critical, but only after `controller.start()`, so the app is already running when the user sees it.

The catch is `Register::DefaultPath`. It uses `AppDataLocation`, which on most platforms includes the organisation name. Once an organisation is set, the register would quietly move and look empty. So I build its path from `GenericDataLocation` plus `applicationName()`, which should match the old folder. A test should pin `DefaultPath` to that path with an organisation name set, and check that a settings failure produces a non-empty message.